Computing number delays across a set of wheels is slower than it needs to be. Today it works out the last appearance of every number on every wheel over the whole archive before combining them, even though on several wheels all 90 numbers show up within a few dozen recent draws. I want the delay ranking to come back quickly on a long archive, with results unchanged.

Right now NumberDelays calls LastSeen(draws, wheels) to get a per-wheel table of each number's latest draw. It then takes, for each n, the max of that table across the wheels that Counts(wheels, w) selects, and feeds the result to DelayOf with draws.count(). Only the most recent appearance on any selected wheel matters, so the per-wheel table does more work than needed. I probably want LastSeen left alone, since other rankings may still use it.

My plan is to walk backward from draws.count() down to 1, keeping a single latest array indexed 1..Numbers and a count of numbers not yet found. For each draw I look at the selected wheels, read r.number(w, k) for k below NumbersPerWheel, and record d the first time a number appears. Going backward, that first hit is the most recent draw, which matches the old max. The loop stops once the missing count reaches zero. Out-of-range values (below 1 or above Numbers) are skipped. A number that never appears keeps 0, as the old code's latest = 0 default did. If no wheel is selected, the loop covers the whole archive and every number stays at 0. A test should check that the output matches the old per-wheel max approach on a mixed archive, including numbers that never appear and a single-wheel selection.